In the simulated registry, HKEY_CLASSES_ROOT is a separate tree of its own. On Windows it shows the keys of HKEY_LOCAL_MACHINE\Software\Classes. Today a class a program registers under one name cannot be found under the other, so programs that write one way and read the other behave differently from real Windows. HKEY_CLASSES_ROOT should be a view of that HKLM key for finding, creating and deleting keys, while "HKEY_CLASSES_ROOT" still parses as a root name. Key and value names should also compare ignoring case by the same rule the rest of the platform layer uses.

Right now Registry keeps one RegKey per RootKey, and Root() just indexes that storage by the enum value. FindKey, CreateKey and FindParent walk down from that root, so kClassesRoot gets a tree that shares nothing with kLocalMachine. Name matching in FindSubkey, FindValue and ParseRootKeyName uses FoldCaseAnsi and EqualsNoCaseAnsi. The API layer now folds path levels with formats::FoldName, so I want the registry to use the same function. Otherwise two places could disagree about whether two names are the same.

The fix is to redirect, not to copy or sync. Every operation on kClassesRoot turns into the same operation on kLocalMachine with kClassesRootPath in front of the path. A small helper, Holder, does that mapping. It joins with a backslash only when the caller's path is non-empty, and it leaves invalid paths alone so the normal ValidatePath refusal still happens. FindKey and CreateKey call this helper and then recurse, so there is one tree and no second copy that could drift. Because kAllRootKeys now lists only the roots that hold keys, ParseRootKeyName can no longer loop over it. If it did, "HKEY_CLASSES_ROOT" would stop parsing. It has to loop over kRootNames and cast the index instead.

Root() needs care. The non-const overload can simply create Software\Classes and return it. The const overload must not change anything, so when the key is missing it returns a static empty RegKey. A snapshot of a fresh registry therefore does not change just because someone looked at HKCR. FindParent is the subtle one. The caller's path is checked for emptiness before any redirect, so deleting the HKCR root itself is still kAccessDenied, even though the held path "Software\Classes\…" would not be empty. After recursing on the held path, the leaf that comes back points into a local std::string that dies when the function returns. So I take the leaf from the caller's own parts.back(), which is the same name in storage that outlives the call.

I also want a way to show a path with each level spelled as the registry stores it, for messages people read. The Spelling function walks through Holder from the real root. Once a level is missing it keeps the rest of the caller's levels as they were given. That works for HKCR paths too, since they resolve under HKLM.

Other pieces have to move together. The header shrinks kAllRootKeys to three entries and adds kClassesRootPath. Its root storage needs a look, because I still index it by the enum value and kUsers comes after kClassesRoot. Code that loops over kAllRootKeys, such as dumps and comparisons, will no longer visit HKCR on its own, which is what I want, but it is worth checking. The API layer's handling of predefined handles has to resolve HKCR to the HKLM key, make sure that key exists, and check permissions there.

Tests should cover these cases. A key created under HKCR is found under HKLM\Software\Classes, and the reverse also works, with names in different case. Deleting a subkey through HKCR removes it from HKLM, while deleting HKCR's root is refused. ParseRootKeyName accepts "hkey_classes_root". A const Root(kClassesRoot) on an empty registry returns an empty key and creates nothing. Spelling returns the stored case for levels that exist and the given text for levels that do not.